The player's Left, Right and Home keys do nothing today. Their handlers are empty placeholders waiting for the sequencer to be able to seek. Now that it can jump to a point in the song, these keys should move playback. Left and Right should step back or forward by a short amount, and by a larger step when Shift is held. Home should go back to the start. Without this, users have no way to move around within a long song.

In PlayerKeys::press, Left and Right already call seekBy with plus or minus seekStepMs (5000 ms), and Home calls seekTo(0). But seekBy and seekTo are empty bodies whose comments say they wait on sequencer seeking. The sequencer now offers seekByMs and seekToMs, so each handler can forward to screen_.context().sequencer in a single line. Clamping at the start and rejecting seeks when no song is loaded or the state is Idle belong in the sequencer. The key layer does not need to repeat them, and it ignores the returned bool the same way it ignores other sequencer calls. I also want a coarser step for Shift. I will add longSeekStepMs at 30000 next to seekStepMs and pick the step from key.shift. I still need to check that KeyPress actually carries a shift field, and that Shift+arrow is not already bound elsewhere in press.

The help text should probably mention Shift+Left/Right and Home. helpLines is a fixed std::array of 17, so adding lines means changing that count. A test should check three things. Left and Right move the sequencer by 5000 ms, or by 30000 ms with Shift. Home seeks to 0. Seeking back near the start clamps at 0 instead of wrapping.